When comments are imported from one Word document into another, the comment-related source parts (comments, extended comment data, people) are re-read from raw bytes into private trees. This happens apart from the parsed trees the package already keeps, and the note importer is moving to those shared trees. There is also a destination problem. If the destination's main document already has a relationship of one of these types whose target part is missing, the import creates a fresh part and adds a second relationship of the same type next to the stale one. The result should carry exactly one working relationship per type, with comment handling reading parts the same way notes do.

Today CommentImporter keeps its own pugi::xml_document, sourceDocument_. It fills it through loadSourcePart, which returns false when the related part name is empty or the package lacks the part. Otherwise it parses the bytes and warns if they are not well-formed. carryExtension and carryPeople do the same thing with a local document each. On the destination side, both methods reuse an existing part only when relatedPart gives a name and hasPart confirms it. Otherwise they make a new part and add a relationship of the wanted type to the main document.

The destination bug sits in that else branch. A relationship can name a part that is no longer there. The hasPart check then sends us down the "create" path, but nothing clears the stale relationship, so the main document ends up with two relationships of the same type. I will call removeRelationships for that type on the main document just before adding the new one, in both carryExtension and carryPeople. With that in place I can drop the hasPart test from the reuse condition and rely on the destination's related-part lookup. I should confirm it treats a missing target sensibly, or that xml(part) fails loudly enough. If it does not, the dropped check would turn a dangling relationship into an error instead of a rebuilt part. That needs a look before I trust it.

For the source side, the note importer is switching to readSourcePart. It asks session.source.readXml for the package's own parsed tree, returns its document element, and turns a WordError into the same warning text. I will use that helper here too rather than keep a second byte-parsing path. The importer then holds sourceRoot_, a node into a tree the package owns, instead of a whole document. This probably saves reparsing and keeps both importers behaving alike. One behavioural shift: a related part that is missing from the source no longer fails silently. It probably goes through readXml's error and produces the "could not be read" warning. That seems acceptable, but it is worth knowing.

The XML declaration handling changes with it. With no local document, the declaration for a newly made extension part has to come from sourceRoot.root().first_child(). That only works if the package's readXml keeps declarations when it parses; the copier now uses shared parse options, which probably include them, but I will check. An empty returned node still works in the constructor. NamespaceMap and children() on a null node should yield nothing, as they did with an empty document. mergeDeclarations in destinationRoot now takes sourceRoot_ directly. <cstring> is no longer used here and can go.

Edge cases to keep in mind include a source that has no comments part at all: the empty name returns an empty node quietly. Another is a source part that is not well-formed, which should still warn with "its comments are left out." or the extension and people wording and then skip. A third is a destination with an existing, valid people or extension part, which must still be merged into, not replaced.

Tests should pin several cases. One is a destination whose main document has a people relationship to a missing part: after import there is exactly one such relationship and it reaches the new part. The same case should run for a comment extension type. Another is an extension part created fresh, which keeps the source's XML declaration. A malformed source comments part should produce the warning and import no comments. Last, a normal merge into an existing people part should not duplicate authors.